Writing a CLI report to a file whose name is close to the 255-byte name limit fails. The hidden temporary name beside it adds a leading dot, a dot and six random characters, so it exceeds the limit. The report should still be written for any name the folder accepts.

WriteReportFile builds its temporary path as the target's folder plus "/." plus the file name plus ".XXXXXX" and hands it to mkstemp. That adds eight bytes to the name. So any target name longer than 247 bytes gives mkstemp a component the folder probably refuses, and the report write fails even though the target itself is a valid name. The model code's TemporaryPrefix has the same kind of concatenation, so I want one shared helper, platform::BesideNamePrefix. I'll call it with the name, the tag "." and a room of 6 for the XXXXXX, then append the XXXXXX myself.

The helper keeps ".NAME." unchanged while it fits. Past that it cuts NAME at a character boundary and marks the cut with a hash, so two long names still differ and multibyte characters aren't split. The test pins down the 255-byte bound, the tag ending, the same result for the same name, distinct results for distinct long names, and the "." with room 6 case used here.